Two runs of tolvoctl that back up with history into the same folder can run at once, for example a scheduled backup and a manual one. Both then read and commit in the same git repository and can trip over each other or leave the history in a confused state. A run should have the folder to itself. If another run holds it, the second run should wait a reasonable time, saying so. If the folder stays busy, it should stop with a clear message naming the holder, having read and written nothing.

Today OpenHistory goes straight to Prepare, then CommitEarlierFiles, then reads the last commit. Nothing keeps a second process out of the same folder, so two overlapping runs race on git's index and commits. I want a per-folder lock owned by the HistoryFolder object and held until the object ends. QLockFile fits: it records pid, host and application and unlocks when destroyed. The folder may not exist yet, so Lock has to mkpath it first, ahead of Prepare. The lock file is hidden and must never be committed. SETTINGS_FILES matches only *.json, so a dotted .lock name probably stays out of commits, but the commit paths still need a look. A run can legitimately last long, so I set the stale lock time to 0. Then only a lock whose process has died is ever taken over.

The caller first tries without waiting. It needs to tell "someone else holds it" apart from "cannot create the lock file". HeldByAnother checks for LockFailedError, and only then announces the wait and retries for up to ten minutes. If that fails, the error names the folder and the holder's pid and host, taken from getLockInfo, and says nothing was touched. Messages for these cases go in the message table. Tests should cover: a second HistoryFolder on the same path fails while the first lives and succeeds after it is destroyed; a missing folder is created; an unwritable folder yields the cannot-lock error rather than the in-use one.